Wrong passwords on the remote console and on the web admin page are counted separately. Someone guessing the password can switch between the two to get more tries before being banned. Failures from both should count together toward one ban. That way the limit on guesses holds no matter which entry point is used.

Today RemoteAdmin owns the RCON service, the query service and the web service, and the RCON and web services are built from their own settings with only the password, bind address and port passed in. Each probably keeps its own record of failed logins. So a guesser who alternates between the two gets double the attempts. The fix I want is one ban tracker owned by RemoteAdmin and handed to both services. I hold it as a shared_ptr created with make_shared, because each service outlives any single call and may keep its own reference. I put it next to Rcon and Web with a comment saying both count together.

Other places have to follow. StartRemoteServices and StartWebPage in CServerDlg must set SharedBans on each service's settings before construction. Each service then has to use the shared tracker instead of a private one, which still needs a look in their code. A test should show that a failure on RCON plus failures on the web reach the ban threshold together, and that a ban from one side blocks the other.